The application can read and write its per-user profile settings, but it has no way to find a per-user folder for other files it wants to keep, such as data stored next to the settings. Code needs to ask for that folder, created if missing, so that files land beside the profile and not in an arbitrary location.

Today this file keeps the company (set by SetRegistryKey) and the application name, and it builds a QSettings from ToQ(g_strCompany) and ToQ(ApplicationName()) to read and write profile ints. Nothing exposes where that profile lives. I want the folder to come from the settings object's own fileName(). Then the folder always matches the profile file. If I pieced together XDG_CONFIG_HOME and the company name myself, the two could drift apart. I take QFileInfo(...).absolutePath() of that file and add a trailing "/" so callers can just append a file name.

There are a few edge cases. With no company set, I return an empty string rather than a path under some default organisation. If the folder comes back empty, or QDir().mkpath fails, I also return empty, so callers need to check for that. The header needs a declaration next to the other profile functions, documenting the trailing slash and the empty result. A test should check four things: the result ends in "/", the folder exists afterwards, the file from QSettings with the same company and application names is inside it, and the result is empty before any company is set.